Variables that are linked to a problem cannot be used today. Reading `lb`, `ub` or `vartype`, setting `lb`, `ub`, `threshold`, `vartype` or `name`, calling `str()` on one, or asking for its solution value or reduced cost (including the callback variants) all raise "Linked variables are not supported yet". Unlinked variables already do all of this. Linked variables should behave the same way, by reading and writing the problem's column in the solver library. Library failures should be reported as the problem's own error. Solution queries should report "not available" when the solver has no usable solution.

Right now every linked-variable path in this file goes through `linkedNotAvailable()`, which sets `nvy_interf_exc` and returns null. That covers the bound getters, the vartype getter, all five setters, `var_str`, and the shared `solutionMethod` template. The unlinked paths are complete: they read from `unlinkedLb`/`unlinkedUb` and `typeOf`, or from the name map. The only missing piece is the bridge to the library for a variable that owns a column, meaning `owner` is set and `id_low` is the column index.

Most of these calls have the same shape. Each one checks that the problem is initialized, calls the library function with the problem handle, and on a nonzero return turns the library's message into the problem's error. So I'll write one variadic helper, `libCall`, that takes the function pointer, a name for the report, and the arguments. It calls `checkProblemIsInitialized`, forwards to `nvraapi::CallLib`, and falls back to `setNvraErr` on the problem object. I also add a `col()` accessor that casts `id_low`. The other option would be to write a separate wrapper for each NVRA function, but that repeats the init check and the error plumbing about ten times. The template keeps the argument types checked against the real prototypes.

For the getters I extend the existing `getBound` template with a second parameter, the library getter (`NVRAgetlb`/`NVRAgetub`), and pick the report name by comparing function pointers. Vartype reads a single column-type letter with `NVRAgetcoltype` and maps it through `coltype_to_vartype`. The setters pass a count of 1 and a one-element column array to `NVRAchgbounds` (with 'L' or 'U'), `NVRAchgglblimit`, and `NVRAchgcoltype` (after `vartype_to_coltype`). The name setter goes to `NVRAaddnames` with `NVRA_NAMES_COLUMNS`.

The linked setters skip the unlinked adjustments. There is no ceil/floor for integer types and no automatic binary-to-integer widening when a bound falls outside [0,1]. There are also no 0/1 bounds forced when the type becomes binary. The library probably applies its own rules here, though that still needs a look.

For `str()` the column name has to be fetched in two steps. First I ask `NVRAgetnamelist` for the byte count with a null buffer, then I allocate a `LibArray<char>` of at least 1 byte, zero the first byte, and fetch into it. Guarding against `nbytes <= 0` keeps the allocation and the returned empty string well-defined.

`name`'s setter needs `PyUnicode_AsUTF8`, which can fail, so that error is returned before touching the library. For the solution queries, `SolutionQuery` gains the getter pointer and its name. The call returns a status, and anything other than 1 (optimal) or 2 (feasible) raises `nvy_model_exc` with "%s not available", reusing the existing `what` text. New includes are `<utility>` for `std::forward`, `module/alloc.h`, and `module/calllib.h`. Elsewhere, a `get_var_col` test routine is being exposed, which helps tests check the column mapping.

Tests should round-trip `lb`, `ub`, `threshold`, `vartype` and `name` on a linked variable and read each back. They should check `str()` of a named and an unnamed column, and check that solution and reduced-cost calls raise the model error before a solve and return floats after it. They should also confirm that deleted variables still raise the deleted message and that an uninitialized problem raises its usual error.